Importing telexes, whether by "Read floppy" or by the watch that picks up new arrivals, shows its own outcome through the View. It pops up "Error loading files", reloads the shown folder and shows the added-telex report. That suits the window, but the terminal has to pretend to be a window to get the report and the failure. It cannot decide for itself how to present them: the failure on standard error, the report printed. Import should only import and hand back what it did, its per-folder counts and any failure. Each front end then tells the user in its own way, and the message the user sees stays the same.

Today RunImport does the telling itself. On an exception it saves what it can, counts, forgets stale loaded data, builds "Error loading files" with the system error code when the failure is a std::system_error, shows that as a critical message, reloads the shown folder and returns false. On success it reloads the shown folder and calls ReportAdded, which writes ReportText into the telex text. ReadFloppy and ReadArrivals just pass the bool on. So the caller learns only whether it worked, and the presentation is fixed inside the import code.

I want the import to return an ImportReport instead. It holds the counts from run.Counts() and an optional ImportFailure, which keeps the error_code when there is one and the FailureText separately. The wording "Error loading files" plus the code and the text moves into ImportFailureText, so the window and the terminal build exactly the same string without depending on each other. I would rather keep the code and the text apart than return a finished string, because a caller may want the code. It also stays clear that the view, not the importer, decides that the line is a critical message. Progress display (telex display, total) still goes through the View during the run. Only the final outcome leaves it.

Edge cases: on failure, ForgetStaleLoaded now runs once, after the catch, rather than inside it, and the counts are still taken after run.Count(), so telexes stored before the failure remain listed and counted. CheckWritable still runs before the try, so a read-only archive throws out of ReadFloppy rather than being folded into the report. The header comment should say that. The shown folder may have changed either way, so whoever calls must reload it.

Elsewhere: QtView gets ShowImported (message if failed, ShowFolder, report if not) and ShowFiltered. IncomingTelexes needs a QtView. The terminal gets a Told helper. FilterFolder stops showing the folder and report itself, and ReportAdded goes away along with this file's include of AddedReport.h. Tests should pin down that a failing import returns a failure with the system code and the stored counts, that ImportFailureText puts the code before the text, and that a clean run carries no failure.